The first-start test checks that the sample data and the ini file are copied into the user's zorb folder, but it never checks what the copies contain. A wrong copy or an unwritten ini would go unnoticed. The test's comment about folders outside the drives folder is also misleading.

Today, in MakesTheFolderWithLinksToTheProgramsAndCopiesOfTheData, the test confirms that each program in kPrograms is a symlink to its system counterpart. It then writes over sample/benz.in and sample/benz.cor to show that the copies belong to the user and that the system's files stay as they were. It never reads the fresh copies first, so a first start that produced empty or wrong files could still pass. I read them with ReadBytes right after the symlink loop, before the overwrite. benz.in should hold "Titl benzene\r\n", which pins down a byte-exact copy with CRLF kept. wtarvo.ini should hold "c:\\zorb\\sample\\benz.in\r\n", a DOS-style path into the user's folder. The ini's expected value probably depends on what the fixture puts in the system folder, and I still need to confirm that.

In OnlyASystemFolderOutsideTheDrivesFolderMakesIt, the comment before the usr/lib/wint case speaks of the system folder's parent. The case really probes a drives folder whose name only shares a prefix with a folder on the system path, and must not count as containing it. I reword the comment to say that. The expectation of kMade stays the same.